The two native-frame benchmarks, the instanced one and the uniform-block one, each carry the same long preamble and teardown. Each checks for GL, creates an EGL context, builds a kSize × kSize renderbuffer target, compiles and links a two-shader program, and at the end deletes all of it and releases the context. The copies differ only in which shaders they compile. That makes every further native benchmark cost another copy, and it lets a fix to setup or teardown land in one copy but not the other. The native benchmarks should share one setup and teardown path, with no change in what they measure.

Today BM_InstancedFrameNative and BM_UniformBlockFrameNative each begin with the same sequence. They check platform::glAvailable and skip with "no OpenGL ES through EGL" if it fails. They take the display and create a context, skipping with "no GL context" if either creation or eglMakeCurrent fails. They generate a framebuffer and an RGBA8 renderbuffer of kSize by kSize, attach it, set the viewport, and compile and link a program from a vertex and fragment source through a small lambda. At the end of each, after the frame loop, they delete the program, renderbuffer and framebuffer, unbind the context and destroy it. The only difference between the two copies is the shader pair: kVertexShader/kFragmentShader in one and kBlockVertexShader/kBlockFragmentShader in the other.

I want a small struct that owns that state: display, context, framebuffer, colour renderbuffer and program. An open method takes the benchmark::State and the two shader sources. It reports the same skip errors as today and returns false when the benchmark should bail. The destructor does the teardown. A free helper function returning a tuple would remove the setup copy but would still leave the teardown to be written by hand at each site. A struct with a destructor cleans up on any exit from the benchmark, so a benchmark that grows an early return can't leak the context.

The destructor has to cope with open having failed. If glAvailable is false or context creation fails, context stays EGL_NO_CONTEXT, so the destructor checks for that first and returns. There is one partial case: createGLContext succeeds but eglMakeCurrent fails. The context field is then set while no GL objects exist. The destructor would call glDelete* with zero names and unbind a context that was never current, then destroy it. Deleting name 0 is a no-op in GL, and destroying the context is right, because the current code leaks it on that path. I accept that.

Order of destruction matters. Each benchmark creates its own objects after open: the VAO and buffers in the instanced one, the buffers in the block one. Those are still deleted explicitly at the end of each benchmark, before the function returns. Only then does the target's destructor run, while the context is still current, so those deletes happen in a valid context. The destructor runs after g_nativeFrame or g_blockNativeFrame and the cpu_ms counter are set. The timing loop is unchanged, so the teardown was never inside the measured samples and the numbers should not move.

In each benchmark I keep a local const GLuint program bound to target.program. The rest of the body then reads as before: glUseProgram, glUniformBlockBinding with glGetUniformBlockIndex, and whatever the instanced path looks up. The struct sits above the globals that hold the medians, after threadSeconds, so kSize and the platform helpers are already declared there. Shader objects are still not deleted after linking, as before. Cleaning that up would be a separate change.

To check it, I run both native benchmarks on a machine with EGL. The cpu_ms counters and the script-versus-native comparison that uses g_scriptFrame and g_nativeFrame should come out as before. On a machine without GL, both should skip with the same messages and not crash in the destructor. Running the benchmark binary several times in one process should also not accumulate contexts, since each run now releases its target when it ends.